Printing a container whose parts are shared many times, such as a list holding one long string a thousand times, builds its whole text before the work budget is charged. A small template can then build huge output and use a lot of memory. Printing should stop and fail with the limit error once the budget is spent, before the text grows past it.

Today print_value handles a string and then charges for its size. For any other value it calls append_text, or append_text followed by append_html_escaped when autoescape_ is on, and only afterwards charges out.size() - before. Values share their parts, so a container can be small in memory and still print to an enormous string. The charge therefore arrives only after the memory has been spent. Charging afterwards cannot fix this, and a depth limit does not help either, because the repetition is breadth. The walk itself has to pay as it goes and stop. So I give append_text a meter taken from the remaining budget. When the meter runs dry, I skip the escaping, truncate out back to before, and call a new settle(). That helper charges UINT64_MAX so the failure matches charge()'s limit error, and otherwise it charges what the meter spent.

The string branch gets its own early charge, so it now returns directly. The normal path still charges the final written size. to_text and get_item's key repr need the same treatment, which is why settle lives on Renderer. A test should print a list repeating a large string many times, in both autoescape modes. It should check that the render fails on the budget, that the output holds no partial text, and that a small container still prints normally.